When completion produces an UTILMD answer, the code then strips what completion made up, meaning Lokationen the request does not name and SG8/SG12 groups. Today this stripping is all-or-nothing per Vorgang. If a Vorgang faults once everything made up is removed, it gets back every group it had, even groups the column never asked for. Only the groups the column actually finds missing should come back, matched by segment tag and qualifier. That way the answer does not carry made-up groups it does not need.

Right now `cut_of` tags each segment with one of three `Unit` values: kept, lokation or group. `without_made_up` first judges the message with both kinds left out in every Vorgang. Any Vorgang that faults then gets all its groups back, still without made-up Lokationen. If it still faults, it either raises the "must carry a Lokation" error, when `lokation_wanted` finds a missing LOC/SG5 fault in the bare judgement, or it keeps everything. The granularity is the whole problem. "Groups" means every SEQ-opened SG8 and every NAD-opened SG12 in the Vorgang, so one missing SEQ brings back all of them.

To be more precise, each made-up thing needs an identity. I'll make `Unit` a record: whether it is a Lokation, its Vorgang, the tag of its first segment, and its qualifier. `Cut` will hold a vector of these, and each segment will carry an optional index into it. The left-out state then becomes a plain `std::vector<bool>` per unit, and `written` just skips any segment whose unit is left out. `Judged` should keep the actual rejections for each Vorgang, not a single flag. That lets me read each fault to decide what to restore.

`lokation_wanted` matches fault text against "LOC" or "SG5", which is fragile. I'd rather resolve the fault to a structure node. For a rule ending in `-MISSING` or `-REQUIRED`, look up `rejection.nr` in the profile structure's `nr_index` and take that node's segment. A missing segment node gives me a tag to compare against each unit's tag. The qualifier check has to come from the column, so I'll use `admits_qualifier` from column_places; I should check that it takes a node and a qualifier string the way I expect. This keeps restoration driven by the profile rather than by message wording.

Restoring one group can uncover another missing one, for example an SG12 that becomes required only after an SG8 is back. So I'll loop: judge, restore the matching units for every faulted Vorgang, judge again. I'll cap it at a small fixed number of rounds, six, and stop early when nothing new was restored. Made-up Lokationen are never restored this way. After the loop, a message-level fault still returns `completed` unchanged. Otherwise, for each Vorgang that still faults, a missing LOC raises the existing error, now built from the rejection itself. Anything else makes that Vorgang keep all its units, as before.

There are some edge cases. The old code opened a group on NAD only inside a Vorgang. I'm now requiring `vorgang > 0` for SEQ as well, which is harmless because SEQ belongs inside a Vorgang anyway. The reset on IDE, LOC or UNT now happens before the opening check, which is fine because those tags never open a group. A LOC that opens a made-up Lokation is its own unit; its following segments belong to no group until the next SEQ or NAD. The old code judged the message a final time whenever any Vorgang had faulted. Now the loop's last judgement already covers the result. I'll only re-judge when the fallback changed something, and return `completed` if that judgement faults.

Tests should cover these cases. A Vorgang with two made-up SG8 groups, where only one SEQ qualifier is required, should come out with just that group. A chained case should show a second round restoring a dependent group. A missing required LOC should still produce the "must carry a Lokation" error naming the Vorgang. A fault that no missing group explains should fall back to keeping the whole Vorgang. And a message-level fault should return the completed text untouched.